Calls into the platform layer that report success or failure are dropped silently all over the project, so a setup step that fails goes unnoticed. In the dialog tests, for example, the fixture's adding of strings, columns and tabs, the driver's clicks and key presses, and the modal runs can all fail without the test noticing, and later assertions then fail with confusing symptoms or pass by accident. Result and Status values should no longer be droppable without a word from the compiler. Every ignored outcome in the dialog tests should either be checked or be a deliberate choice.

Today the platform layer's Result<T> and Status are plain classes. Discarding one compiles without complaint. In the dialog test file, the test procedure's init fills list box 108 and combo 109, sets a scroll range on 110, inserts columns into the list view 111 and tabs into 113, and ignores every returned Status. The same holds for the setText in the command handler, setItemData on the list view, several driver calls (click, type, pressKey, capture) and dialog.runModal() in the keystroke and symbol-face tests. If any of these fail, say because the template lacks a control id or the driver cannot find the window, nothing is reported at that point. The failure surfaces later, or never.

I want the compiler to catch this everywhere, not only in this file, so I am marking both Result and Status [[nodiscard]]. Fixing the tests one by one without the attribute would leave the next ignored call just as invisible. With it, every discarded call in the project becomes a warning that has to be dealt with. That is why other files are changing too. In production code, such as the data exchange helper and its setText, setCheck and setFocus calls, the caller usually cannot do anything useful with a failure. For those I am adding a logIfFailed() on Status that writes the message to standard error, so the failure still leaves a trace. The child-dialog sample returns -1 when runModal fails.

Inside tests, the right handling is different: wrap each call in EXPECT_TRUE. Status has an explicit operator bool, and Result presumably has one too, since EXPECT_TRUE(dialog.runModal()) must compile. I choose EXPECT rather than ASSERT because most of these run inside driver callbacks or the procedure's init and command handlers. ASSERT_* needs a void-returning function to return from, and bailing out mid-callback would leave the modal dialog open with nobody to click OK or Cancel. EXPECT records the failure and lets the script carry on to its closing click.

A few cases need care. The capture into the directory named by SUITE_KEEP_CAPTURES is optional debugging output. I could argue for logIfFailed there. But the test already expects the first capture to succeed, so expecting the second one keeps the file consistent. In ObjectOutlivesItsWindowAndShowsAgain, the click happens inside a lambda that runs once per round, so wrapping it there is fine. The keystroke test's two addKeyFilter calls take multi-line lambdas, so the EXPECT_TRUE has to enclose the whole call through its closing parenthesis. I am leaving dialog.end(id) in the command handler alone. It is probably not a Status-returning call, but I should check its signature when the compiler runs.

Calls that are already asserted stay as they are: the EXPECT_EQ on insertItem, the sortItems check, and BadTemplates' expectations on failing select calls. These tests are meant to pin down that every setup call actually succeeds against the TEST_ALL template, so that later checks on text, order and key codes rest on a known state. The keyDowns expectation of 'A', '1', 'B', 112 now relies on pressKey itself having succeeded.

Other test files get the same treatment wherever they discard a platform status: opening the protocol file, writing the message file atomically, and registering the SQLite data source in the catalogue session. Once they are done, a clean build with warnings enabled should be the check that nothing was missed.